A competência is passed around as a bare string. Sometimes it is "YYYYMM", sometimes "MM/YYYY", and only comments say which. Batch statistics and numbering should take a typed competência, so that a value in the wrong form cannot reach the database columns unnoticed.

Right now `estatistica` in this class takes the competência as a `const std::string&`. `ControleRemessa::competencia` cuts characters 8–13 out of the batch number and returns them as a raw string. `linhaEstatistica` documents that it expects YYYYMM, but nothing enforces it. Callers elsewhere hold the same period as "03/2012" or "201203", which is why options structs carry both `textoCompetencia` and `competencia`. I am moving all of this onto the shared `Competencia` type from common/Competencia.h. Here that means including the header and changing the `estatistica` parameter. I am not adding another overload, because a parallel string signature would keep the ambiguity alive.

The format becomes explicit only at the database boundary, through `aaaamm()`. Other code builds values with `deAAAAMM` or `deMMBarraAAAA`. A batch number shorter than 13 characters has no competência, and the `Competencia` built for it should render as empty, as the string did. The `estatistica` definition and its callers need updating too. A test should pin down that statistics rows still store YYYYMM.